A coil kind that the catalogue disables, such as TX or MBM, is one the coil dialog offers only while a serial port has the protocol that enables it. The compiler still builds such a coil when no port has that protocol, for example in a hand-made project or after the ports change. The compile should instead stop at that coil and name the protocols that would enable it.

Today the parsing of a protocol row's coil field lives in an anonymous-namespace helper, coilPosition, inside the new-PLC form. It returns the field's number, or 0 when the field is empty, not a number, or outside about ±32768. Only that form uses it. The compiler's catalogue check now needs the same parsing when it reads ID_Bobina_Da_Abilitare from the protocol tables. It also needs to know whether any port of the project enables a given position. So I am moving the parsing into the model-rules module as coilPositionOf and having the form call it there. Keeping two copies would let them drift apart.

I am adding portProtocolEnablesCoil(position), which walks ProtocolSer and EnabledCoilSer in model(). One edge case matters: a port whose protocol was cleared keeps its old EnabledCoilSer value. The check therefore requires a non-empty protocol name, not just a matching position. Tests should pin down TX and MBM on slave-only ports stopping, a master or free port enabling them, the cleared-protocol case, and catalogue Abilitato values of -1 and NULL.